A driver waiting on an instrument's reply slot keeps blocking until its timeout slice runs out. This holds even after the serial manager has stopped or the link is lost. Shutdown and link loss should end such waits at once, so callers notice promptly and don't stall. A reply delivered later must still arrive normally.

Right now ReplySlot::get_for waits on filled_ with a predicate that only checks value_.has_value(). Nothing but a delivered value or the timeout can end the wait. When the serial manager's stop event fires, it signals its wakeup fd and read_queue_, but drivers blocked in get_for keep sleeping for their whole slice. I want a way to interrupt them without faking a value. A bool flag would need resetting and could race with waiters that start later. A generation counter, wakes_, avoids that: each get_for records the count it saw and returns when the count changes or a value appears. Afterwards I return the value if there is one, else nullopt. So a concurrent deliver still wins, and the value isn't lost.

ReplySlots gets a wake_waiters that covers all five slots. The stop handler calls it for every slot set in routes_->known_slots(), skipping null entries. A test should block get_for(30s), wake it, expect nullopt well under that, then show a later deliver is still returned.